The trailing comments in the `kLoadSteps` table of `cQXWorld` are spaced inconsistently, so the file does not match what the project's formatter produces. Every formatting check or editor reformat churns these lines. The comment spacing should be brought into line with the formatter's output, with no change in behaviour or in the table's data.

The `kLoadSteps` table pads some trailing comments with several spaces after the closing brace, such as the "waypoint graph", "level camera" and "level objects" entries. That suggests someone once aligned them by hand to a column. The formatter does not keep that column. It puts two spaces before an isolated trailing comment. For a run of consecutive commented lines, it aligns the comments to the longest line in the run. So the `nullptr` entries for "map views" and "in-game menus" need to line up with the `LoadTexts` line between them, which carries the "and the HUD's contents" comment. The other commented entries each stand alone or in pairs, so they take the plain two-space gap.

I am going to match the formatter's output rather than impose my own alignment, because anything else would just be reformatted again. Only whitespace inside comment padding changes. The function pointers, step numbers and progress fractions all stay exactly as they are, and so does the order of entries. No test is needed beyond the build and the formatter check coming out clean.